Building a layout decodes every JPEG picture on the UI thread, one after another, while the window is being made, so windows with several pictures open slowly. The pictures should be decoded ahead of time, off the UI thread, and the controls should receive the finished images, so the window appears sooner.

Right now a picture control and a picture button both take a resource id. The picture class gets the id through lpCreateParams and decodes it in WM_CREATE, and AttachPictureButton decodes it when it builds its Picture. That means all the decoding happens in BuiltLayout::Build, on the UI thread. I want the decode to start earlier on a worker thread, and a control can't wait for that if it is the thing doing the decoding. So the header's AttachPictureButton will take a UniqueBitmap instead of an int, which is why it has to include win/UniqueHandle.h. The plain picture will read a UniqueBitmap pointer from lpCreateParams, and a null pointer means an empty bitmap, so it paints the plate. I pass bitmaps and not HBITMAP handles so that ownership moves along with them.

Build will take the bitmaps from PicturesAhead, which falls back to a synchronous decode if it couldn't start a thread or a decode failed. The test helper AddPicture has to decode the resource itself and pass &bitmap. Tests should check that PictureImageSize still reports the decoded size for both kinds of picture, and 0 x 0 when the bitmap is empty.